When the accounting library fails partway through an export run, the failure is lost or blurred. A walk that stops on an error code looks like a shorter list. The ledger and the accounts are read only up to a fixed count. The user gets no clear account of what went wrong. The run should stop when any library call fails, and tell the user the first failure. Every account and every line the library counts should be read.

The ExportApp in this header reads the selected company's data record and its tax settings through the library. Today ReadSelectedDataRecord and ReadTaxSettings just answer true or false, and nothing on the app keeps what the library said when it failed. The era formatter and the statement and ledger components have the same gap: the formatter records a failure only with the message manager and SetLastError. So when the run fails, the app has nothing specific to tell the user. I want one failure log per run, owned by ExportApp as failures_, and handed by pointer to the era formatter, the statement aggregator and the ledger extractor. Those pointers may be null so that the pieces still work alone. The first recorded failure is the one the user sees. I am keeping an owned log, not a shared global, so each run starts clean and tests can inspect it through library_failures().

The edge cases sit in what counts as failure. End-of-records while walking is the normal end, not a failure. End-of-records on tax settings means the company has none, so the settings stay untouched. Any other code is recorded. A new ReportFailure(owner) builds the message from failures_ and sets the result code, so every failing path reports the same way. Tests should check three things: an error mid-walk fails the run and logs that code; end-of-records does not; and only the first failure is reported.